The validator does not check colour spaces yet. It misses problems in ICC-based profiles, in DeviceN and Separation spaces, and device colour spaces that do not match the output intent. It also lacks the graphics-state rules. The rule list has placeholder comments for these groups. A PDF/A file that breaks them is reported as compliant. These checks need to run in their planned place in the rule order.

Right now `into_inspections_with_syntax` fills each inspection in turn. It runs content execution, then xobjects, then actions, and returns early on the first `PdfError`. Nothing gathers colour-space or graphics facts. So the new `validate_color_spaces`, `validate_device_color_spaces` and `validate_graphics` steps would read an empty `icc_based` and `graphics` summary. Two calls fix this. `icc_based::inspect` takes the object model, the content-execution result and `limits`. `graphics::inspect` also needs `pages`. Each is called the same way as the others: test the result, return its error, then move the value into `inspected.inspections`.

Both depend on `content_execution`, so they have to run after it. I put the colour inspection before xobjects and graphics after them, which follows the rule-step order. The order of the inspections themselves only matters for which error comes back first, and that is probably just cosmetic. The inspections struct needs the `icc_based` and `graphics` members, and the rule areas need registering. Tests should cover several cases. A DeviceRGB page under a CMYK output intent must produce one device_rgb failure naming the first place it is selected. Too many DeviceN components must be flagged at the PDF/A-1 limit of 8 and the PDF/A-2 limit of 32. A depth-limit error raised during either inspection must pass through as the result.